Reports from the processor arrive many times a second, mostly because of polling, and they usually repeat values the recorder already holds. Today each report is turned into a fresh list of fields. Every field carries its own copied value. The recorder then inserts each one into its known-values table, even when nothing has changed. This churn of allocations on a hot path is wasted work. Noting a report should cost almost nothing when the value is unchanged. Which fields are accepted must stay the same: none for meters, unknown codes or wrong lengths, and no value that is not a finite number.

Today `ofReport` looks up the layout, builds a `QList<Field>` and, for each field, calls `makeField`. That function fills the key, checks the channel and band (or mixer input) bytes against their bounds, checks that any float values are finite, and copies the value into a `QByteArray`. For the mixer it splits the report into one field per input using a three-byte scratch buffer. `ChangeRecorder::noteReport` then walks the list and does `h.known.insert(f.key, f.value)`. So every poll allocates a list and a byte array per field and overwrites the hash entry, even when the value is identical.

I'll separate the validation from the copying. A new `keyAt` does the key and bounds and finiteness checks. `makeField` becomes `keyAt` plus the copy, so `ofSet` keeps its behaviour. `ofReport` becomes `forEachReportField`, which passes each key and a `QByteArrayView` into the payload (or into the mixer's stack buffer) to a callback. The view is valid only during the call, and the header comment has to say so. I prefer a callback to returning views in a list, because the mixer values live in a temporary array and a list would still allocate. The recorder then looks up the key. It inserts only when the key is missing and assigns only when the bytes differ. It calls `current()` lazily, the first time a field is actually reported, which matches the old early return on an empty list. The header needs `QByteArrayView` and `<functional>`.

Edge cases are unchanged. A mixer report must be exactly `1 + kInputs` long. Other reports must be exactly `address + value`. An out-of-range channel, band or input drops only that field. A non-finite float is still skipped.

A test should feed a mixer report and a per-channel report and check the keys and values the callback sees. It should check that bad lengths, meters and NaN values produce no calls. It should also check that a repeated report leaves the recorder's known table unchanged, and that a changed report updates it.